Message boxes do not cope well with titles or texts that are too big. When a title is wider than the widest box allowed, it is not shortened sensibly. The title bar cuts it wherever it likes, and the room kept for the title can push the buttons out of the box. A waiting box can also keep laying itself out without changing size, which burns processor time while the user reads. A box whose text scrolls does not reliably use the full height the screen offers.

What is wanted:
- A title that cannot fit is cut at its end with an ellipsis, and the shortened title fits the box.
- The box and all its buttons stay within the screen.
- An idle box does no further layout work.
- A scrolling box takes the whole available height, while a short message stays small.

Right now, ABoxIsWideEnoughForItsTitle runs a few titles through a box. It checks that the width is at least the smaller of the title's advance plus 100 and `widest - 50`. It also checks that the frame stays inside the available screen geometry. Here `widest` is the whole screen up to 1024 pixels, and otherwise `room - 480` capped at 1000. ABoxSettlesAndAnswersAClick lets the box settle and then watches it for half a second. It counts only Resize events, and it checks that the width holds and that scrolling matches each case.

These checks leave several gaps. For a title wider than `widest`, nothing says what is shown. The window manager is free to cut the title at an arbitrary point, and nothing checks that widening for the title leaves the buttons inside the box. A box can also post LayoutRequest after LayoutRequest while its size stays the same. The resize counter cannot see that, yet it costs as much processor time as a resize loop. Finally, the height of a scrolling box is not pinned at all.

For the title, I would rather cut it myself than let the title bar do it. The box's width is already capped at `widest`, so the title should be elided at the end with U+2026 to what fits that width. The start of the title is kept because it usually carries the meaning. The alternative the code hints at is to widen the box further. That cannot work, because the frame must stay on screen. The test should pin down several things:
- The shown window title equals the original exactly when the title fits, meaning its advance plus 100 is strictly below `widest - 50`.
- When it does not fit, the shown title ends with the ellipsis.
- With the ellipsis chopped and the rest trimmed, the shown title is a prefix of the original. Trimming covers elision that lands just after a space.
- The shown title's advance is at most the box width, so the title bar has no reason to cut it again.
- The width never exceeds `widest`.
- Every button's rectangle, mapped into the box, lies inside `box->rect()`.

For the idle layout churn, the counter becomes an event counter that tracks resizes and layout requests separately. It resets both at the 100 ms mark and reads them at 600 ms, and both must be zero. If layout requests show up, the fix probably belongs in whatever sizing code reacts to a layout by changing a constraint that then asks for another layout. That code still needs a look once the test shows requests arriving.

For height, the sizing code and the test should agree on how much room a window may take. The test pulls that from `ui::roomFor` in ui/WindowFit.h. A box whose text scrolls must have exactly that height, since scrolling with space left over wastes the screen. A box that does not scroll must stay under half of it. The half bound is loose on purpose, so that font and style differences do not make the test flaky while still catching a box stretched to full height for no reason.

Some edges need care. The "fits" boundary uses a strict comparison, so a title that lands exactly on `widest - 50` counts as not fitting and must be elided. The sizing code has to decide the same way, or the equality check will flip. Eliding also changes the window title. Any code that reads the title back, or compares it for scripted answers, should still work from the original text; that needs a check. The failing-messages reinstall at the end of each test stays as it is.